The inline text box in the text tool lets the user type more text than a text entity can actually store, so part of what was typed is silently lost once it is saved. The box should accept only as much as a text keeps, plain or with a leader, so that what the user sees is exactly what gets stored.

CTextTool::PlaceTextBox gets the view's textEdit QLineEdit, bails out if it is missing, then sizes and positions it from the font height and the click point mapped through LogicalToDevice. Nothing limits its input, so the user can type past what a stored text holds. The limit is a byte count, so QLineEdit::setMaxLength, which counts characters, would be wrong for multibyte encodings. I'll cap the box with a byte-aware helper in platform/ByteLimit.h. The ceiling is MaxTextBytes, the same for plain text and leader text, and it is applied each time the box is placed, before it is shown.

I still need to check whether LimitTextBytes installs a validator or a signal hook, so that placing the box repeatedly does not stack handlers. I also need to check that pasted text is trimmed at a character boundary and never splits a multibyte sequence. A test should pin down that input exactly at MaxTextBytes is accepted and that one more byte, including a multibyte character crossing the limit, is refused.